The background status dialog knows too much about each firmware link. It has one handler for DFU notifications and another for serial-bootloader notifications. Each handler decodes raw wParam/lParam codes and builds its own captions, progress text and end messages. Every change to a link's protocol or wording therefore means editing the dialog as well. The dialog should only show a start caption with a step count and a cancel option, then progress lines, then a final message. It should take all of that from a single link-neutral description that either process can supply.

Today CDlgBackgroundStatus has two entry points. OnDfuNotify switches on DFU_NOTIFY_* codes. The ERASE, UPGRADE and VERIFY _STARTED codes call Begin with DfuStartCaption and DfuProgressText, use lParam as the step count, and make the operation cancelable unless it is an erase. The erasing, writing and verifying codes call Advance. The _ENDED codes call End, using the notification's own text if there is one and otherwise DfuEndMessage. OnSerialBootNotify does the same through the IsSerialBootStart, IsSerialBootProgress and IsSerialBootEnd predicates and the SerialBoot* text helpers. Both also take a fileTitle from the caller. So the dialog depends on NotifySink, DfuNotifyText and SerialBootNotifyText, and on knowing which codes mean "start".

I want the dialog to accept a FirmwareNotice, a small already-decoded record. It holds a kind (Start, Progress, End), a caption, a text, a step count and a cancelable flag. I'm choosing this over keeping two handlers with a shared helper, because that would still leave code tables in the GUI. The decisions about cancelability and which text to show at the end belong with whoever produces the codes. The process side already seems to be moving this way: the DFU process now works out its own file title from the path, and the tests read the final message through ReadDfuNotify(...).text. With this, OnNotice reduces to Begin, Advance or End, and any other kind returns nullopt.

Edge cases need care. The serial number read and write used to fall through to the default case and report nothing. The decoding side must keep producing no Start/Progress/End for those, or the dialog would pop up for them. The end text used to be composed in two ways: DFU preferred n.text and fell back to DfuEndMessage, while serial boot passed n.text in as the failure detail. That composition now has to happen before the notice reaches the dialog, and the resulting wording should stay the same. The rule that an erase is not cancelable must also carry over into the notice's cancelable flag for both links.

Callers such as FirmwareCommands need to translate incoming notifications into a FirmwareNotice and call OnNotice, and the header needs updating to match. Tests should pin the following down. For each link, a start code gives the right caption, steps and cancelable flag (false for erase). Progress codes give Advance text. End codes give the composed message including any failure detail. Codes with no dialog meaning produce no notice.